The desktop app builds the session engine, window manager and main window, but guided routines are never connected. Nothing drives the routine section of the main window, no routine cues play, and finished routines never count toward session stats. Routines should work in the running app: they appear in the main view, follow break state and preferences, play their cues and record completions.

Right now Application::start builds the engine with the clock, scheduler, bridge client and bus. It hands the window manager a session handle, then fills SessionEngine::Ports with the view, windows, tones and motivation adapters. Nothing creates a session::RoutinePlayer, so the engine has no routines port, and the main window has no decorator or section renderer for routine content. I mean to build a RoutinePlayer in start(). It gets its Services: the scheduler, the clock, the URL opener for links, and relaxedEnforcement set from host::kRelaxedEnforcement. It also gets two small adapters. RoutineSessionAdapter forwards to the engine. RoutineFeedbackAdapter plays cues through m_tones.synth() and keeps speech silent for now. The player draws its elements from m_mainWindow->routineElements(), and it goes into ports.routines. Routing the player through narrow interfaces, instead of handing it the engine directly, keeps RoutinePlayer independent of SessionEngine.

Order matters. The session adapter holds a reference to the engine, so it has to be created after m_engine. The engine's ports now point into the player, so teardown resets m_engine first, then m_routines, then the window manager. I also need to update that destructor comment. The header needs the three new members. A test should check that completions reach recordRoutineCompletion, that requestRender refreshes the view, and that destruction in this order doesn't crash.